The CardDAV sync tests only cover hand-picked scenarios: conflicts, a server card with fields Memvora does not know, a killed sync, and so on. Nothing checks that a long, mixed run of edits ends in a consistent state. That run would mix additions, changes and deletions in two local books, edits made on the server by another client, and syncs in arbitrary order. I want a reproducible, seeded test of that kind. When it finishes, both books must hold the same people with the same fields, the server must hold a card for each person, and no pending changes may remain. This matters because interleavings we never thought of are where sync bugs hide.

Each existing test in TestCardDavSync syncs an address book of its own radicale user. initTestCase builds the user list from a fixed set of names, anna through kari. A new test needs a fresh user so its cards don't mix with the others, so I add "lena" to that list. I add a matching slot declaration next to killedSyncEndsAsAnUninterruptedOne.

The test is a small model run driven by QRandomGenerator with a fixed seed (24), so any failure reproduces exactly. Two Book instances are set up against the same server and user. There are six rounds. In each round, each side makes three edits. The choice comes from bounded(4): cases 0 and 1 insert a new person with a unique tag in the email, case 2 updates City or EmailAddress of some existing person, and case 3 deletes someone. Weighting inserts at half keeps the books from emptying out. I pick the person inside SQL with OFFSET random % max(1, count), which stays within bounds without a separate count query. When the book is empty I substitute NULL, so "WHERE NameID = NULL" matches nothing instead of producing broken SQL. Tags are built from round, side and edit, so each write is distinct and a lost update would show.

To exercise the server side, each round also fetches one href from book a's MvSyncItems, GETs that card through a separate sync::DavClient, and appends a TITLE line before END:VCARD. It then PUTs the result with If-Match on the card's etag. If the card is gone, or the PUT loses a race, nothing is asserted. That edit is only background noise the sync has to absorb. Then two syncs run on randomly chosen books, and each must exit 0, with stderr as the failure message.

I considered writing more targeted scenarios instead. But the point is the interleavings nobody thought to write down, and a seeded generator is cheap and deterministic. Comparing against an explicit expected model would be stricter. It would also mean reimplementing merge semantics in the test, though, and convergence is the property I actually care about.

After the rounds, I sync a, then b, then a again, so each side has seen the other's last push. The assertions follow. The ordered FirstName, LastName, EmailAddress, City and Notes lines of both books are equal, and there are more than three lines, so an empty or near-empty run can't pass trivially. Each book has zero MvSyncChanges rows of Kind 'person', meaning nothing is left to send. Each book's MvSyncItems count equals its TblNameAddress count, meaning one server card per person. Finally, both books agree on how many people carry a TITLE starting with "Edited r". That checks the server edits arrived the same way in both, wherever the card still existed. I log the final size for orientation. It is people.size() - 1, which probably accounts for a header line in the mvdb output.

Edge cases to keep in mind: an update or delete can target a person another side has already deleted, and an email edit can collide with a server edit. Those are exactly the conflicts the sync must resolve the same way on both books. The final three-sync sequence also assumes convergence within that many passes. If it doesn't hold, that is a finding, not a test bug.